The backup dialog always offers the stored transfer path, even when that drive is missing, so the user has to browse for a USB stick every time. A successful backup also ends without any confirmation. The dialog should offer a reachable target, preferably a removable drive or the last folder that worked. After a clean backup it should say how many files were copied.

Today the BackupDialog constructor puts m_state.transferPath straight into m_lbl, whether or not that drive exists. begin() calls copyBackupSet and throws away the BackupReport it returns. So after a clean backup the dialog just closes with no feedback. I want the path chosen in order. First the current transferPath if its drive is available, then the root of the first removable volume, then lastTransferFolder if it is non-empty and reachable, and finally the old path unchanged. The choice is written back into m_state before the label is built, so the label and the copy use the same target. lastTransferFolder only means something if copyBackupSet records it, which it should do only when the run is not aborted and no groups were skipped.

For the message, I keep the direction in a local so the same value goes to both the copy and the text. The text is empty for restore, for an aborted run, and for any failure, skipped group or leftover twin. The failure path already reports through showFailures, so it should not be doubled. Tests should pin down each fallback step, the singular and plural wording through countText, and silence in every excluded case.